The test fake that makes one sleep wake up late can only express a single late wake-up. Tests need to play other lateness patterns as well, such as many random late wake-ups, as a loaded robot computer shows. This characterize-drive test has to keep working with the reworked fake.

Today the characterize test builds an OverrunningClock over robot.time.clock. It makes the 30th sleep wake 6 ms late, and every clock reading costs 20 microseconds. That clock takes a fixed index and a fixed delay, so it can only express one late wake-up. The new tests want wake-ups that are late at random, or late by a chosen amount at a chosen sleep. So the fake becomes OversleepingClock. It takes a lateness function of the sleep number, counted from 1, and its read cost defaults to 20 microseconds.

In this test I swap the construction for OversleepingClock::once(30, 6 ms) and drop the explicit read cost, because the default matches it. Behaviour stays the same: only the 30th sleepUntil is pushed back by 6 ms, and every reading still costs 20 µs. The assertions stay as they are. Any other use of OverrunningClock in the project still needs a look and has to move the same way.